The TrueType scaler test file doesn't match the formatting the rest of the test suite now follows. Its includes are out of order, with the scaler header listed ahead of the test helper header. Some trailing comments have extra spaces before them, some lines run past the column limit, and one single-statement `if` takes three lines. Because of this, running the formatter over the tree produces noise in this file. Bring it into line with the project's clang-format style so future formatter passes leave it alone. The big hand-aligned table of damaged-font cases should stay readable as it is now. No test behaviour should change.

The file is a gtest suite for the TrueType scaler. Right now its standard includes are grouped roughly by purpose rather than sorted: functional, numbers and set come ahead of filesystem, fstream and iterator. The project includes list "truetype/scaler.h" before "tests/truetype/sfnt_builder.h", which is also out of alphabetical order. Other files in this same sweep are being reformatted and renamed toward a consistent style. Examples include pages_printed becoming pagesPrinted, long_line becoming longLine, and clang-format off/on guards around hand-laid tables. This file should get the same treatment so the formatter is a no-op on it afterwards.

The fixes are mechanical. I sort both include blocks alphabetically. This only works if nothing depends on include order. These are standard headers plus a test helper and the scaler header, so reordering should be harmless, but I'll build to confirm. I trim the comment spacing after EXPECT_EQ(s.box().y0, -10) and after the second put16 run in the composite test down to the two spaces the style wants. In ScanTypeChoosesTheDropoutPixels, the f.glyphs initializer breaks after the empty first element so each glyph sits on its own line. The `if (c.scanType == 1)` block with its single EXPECT_EQ collapses onto one line, as the formatter's short-block rule produces.

The overlong put16 line in CompositeGlyphsPlaceTheirComponents is a comma-expression chain, not a function call. The formatter wraps it with a continuation indent after put16(comp, 1100). That looks a little odd, but hand-splitting it into separate statements would be a semantic edit, and this change should stay purely cosmetic. I accept the formatter's output.

The DamagedFontsEndInAnErrorOrAnUnhintedGlyph table is the real judgement call. Each Case entry mixes a label, lambdas that mutate the recipe or the built bytes, and two flags. The entries are laid out by hand so the columns line up and multi-line lambdas read clearly. Letting the formatter loose on it would reflow the lambdas and make the table harder to scan. So I wrap the `const Case cases[]` initializer in clang-format off/on. This matches how the density table in the enhanced-tables test is handled in this same sweep. The guards go just before the array and just after its closing brace. That way the loop that follows, which applies c.recipe and the byte mutation, stays under normal formatting.

Nothing outside this file has to change for it. The renames elsewhere in the sweep, such as pagesPrinted, waitJob and splitCommandLine, belong to other modules. I'll check that no identifier this file uses was renamed too, such as anything in the ttest helpers (put16, set32, glyfSimple, rect, buildFont). If one was, it would need to follow, but as far as I can tell these keep their names.

For verification, I'll run the formatter over the file again and expect no changes. The existing tests should pass unchanged, since no expectation, constant or byte sequence moves. That includes the dropout cases with their SCANCTRL/SCANTYPE prep bytes, the composite glyph words, and the damaged-font cases. No new test is needed, because the behaviour is identical by construction. The useful check is that the suite still compiles and reports the same results as before.